The design checks run on any input texts, even when they describe a base plate that cannot physically exist. A report is then produced that looks authoritative but is meaningless. Such inputs should be refused before any calculation, both in the single check routine and in the per-case path. Input remarks belong among the geometry remarks. The bolt and bearing demands should show the same texts Tarvel itself prints, meaning the result texts with their leading zero. The references behind the force and moment misses should be kept in the output so readers can see what each miss is measured against.

Today checkDesign resolves the design data and then builds four checks from the analysis and the base result. It never asks whether the input texts describe a real base. computeCase does a little better because, when withChecks is set, it calls resolveDesign first so a bad design input fails early. It has no matching guard for the geometry, so an impossible base still reaches calculate and then the checks.

I want a single validation routine, requireRealBase, that lives with the other base-input helpers in designbase.h, and I want both entry points to call it. In checkDesign it goes first, ahead of resolveDesign, so a direct caller cannot get a DesignChecks for a base that cannot exist. In computeCase it goes inside the withChecks block after resolveDesign, before calculate runs. It should throw the same way resolveDesign does, so the existing catch in computeCase turns it into a failure and needs no new branch. I am putting it only on the checks path because a plain calculation without checks may still be wanted for such inputs, and this work should not change that behaviour. The order inside the block decides which message wins when both inputs are bad. Design first seems reasonable.

The bolt and bearing demand texts currently come straight from result.tt and result.qmaxt. These result texts lack the leading zero that Tarvel prints, so a value like ".5" looks different from what the user sees elsewhere. Wrapping both in withLeadingZero makes the two agree. The numeric demand (T, sigma) is unchanged, so ok/remark logic is untouched. A comment should say why, because otherwise the wrap looks arbitrary.

The equilibrium misses divide by a reference built inline: the largest of |P|, C, F and missFloor for force, and the largest of M, (C+F)·d/2000 and missFloor for moment. I will store these in new forceReference and momentReference fields on DesignChecks and compute the percentages from them. The arithmetic stays identical, but a report can then state what each miss is relative to. The header struct needs the two fields, and any serializer or report writer probably needs a look to emit them.

For the geometry remarks, I will seed out.geometryRemarks with inputRemarks(inputs) before the D ≤ d and related pushes, so input-level notes come first and the geometry ones are appended. That assignment must happen before the push_back calls or it would wipe them. inputRemarks likely shares code with requireRealBase in designbase, and I should check that nothing it flags overlaps with what the existing remarks already say.

Tests should pin several things. An impossible base must make checkDesign throw, and it must give computeCase a failure status with withChecks but not without it. When both the design and the base are bad, the design error should be reported. A result text like ".5" should appear with its leading zero in the bolt and bearing demand texts. forceMiss should equal |h1−P|/forceReference·100, and the same relation should hold for momentMiss. An input that triggers an input remark should have it listed ahead of the D ≤ d remark.